When a run is deleted while an export is copying the database, the truncating checkpoint is refused because the copy still holds an older snapshot. The deleted runs then stay in the write-ahead log and the file until some later deletion happens. They should leave once the reader is gone, at the next store or when the export's copy ends.

Today checkpointAfterDeletion sets busy_timeout to 0 and runs wal_checkpoint(TRUNCATE). It logs only when exec fails. SQLite reports a checkpoint that is blocked by a reader through the first result column, not as an error, so that outcome is silently dropped. Its comment says a later checkpoint takes the pages out, but the only place that checkpoints is the deletion path. Without another deletion, the deleted runs stay in the log. I'll read that first column. If it is nonzero, or the pragma fails, I record that a checkpoint is owed in an atomic flag, m_checkpointOwed, because export and store run on different threads. A public runOwedCheckpoint opens a connection and retries only when the flag is set.

The flag is cleared at the start of each attempt, so a deletion committed during the attempt runs its own checkpoint. The retry belongs after resultToDb commits, never inside its transaction, and wherever a copy finishes or ends on the export side. A test should hold a read snapshot and delete a run. It should check that the log is not truncated and the flag stays set. Then it should release the reader, store a run, and check that the log is truncated.